Reading a folder currently holds up the main window: the window freezes while a listing runs, and closing it during a listing does nothing until the read ends. Folder reads should no longer block the window, and a close should take effect at once. Start-up also needs care: while the tree is still selecting the start-up folder, the image view should stay blank rather than show something in between.

Right now the assembly hands the document one fixed set of panes through doc.SetPanes: list, tree, frame, preview and image view. It clears that set when the frame is destroyed and again in the destructor. With listings now finishing later, the document should stop owning raw pane pointers. I'll let a separate wiring object connect the document to the list, frame, preview and image view, and undo that connection on the same two occasions: the frame's destroyed signal and ~MainWindowAssembly after the frame is deleted. The tree leaves that set and is still joined to the frame through ConnectPanes. The key edge case is a listing that completes after the window has gone. Disconnecting keeps its result away from panes that no longer exist. During start-up the tree's selection fires a listing, so the image view gets a predicate on tree->startupBusy that keeps it blank until that work is done.

Other places that build the panes need the same switch from SetPanes to Connect and Disconnect. That includes the test fixtures and the bench tool, where list mode is probably now set on the document rather than asked of the frame. Tests have to wait for the listing after ListFolder, F5 or view toggles. A close during a listing should return true at once, and the folder read should still arrive afterwards.